Each instrument setting keeps its limits and default in several places. The processor's audio code, the member initialisers and the saved-state reader each hard-code the BPM range, bars per chord, note velocity and so on. The sound flavour also travels as a bare int. These copies can drift apart, and then a value is clamped one way when loaded and another way when played. Each setting's name, range and default should live in one place that every part of the program reads.

Today processBlock turns the flavour atomic into a plain int and passes it to engine.render. advanceClock clamps the tempo with literal 30.0 and 300.0 and clamps barsPerChord to 1..4 with jlimit. strikeChord clamps noteVelocity to 1..127 the same way. The header repeats the defaults (60 BPM, velocity 91, flavour 4), and the state reader repeats the ranges yet again. Each number is duplicated, so changing one range means finding every copy. I am moving to one ruzel::settings description per setting: name, lo, hi, fallback, plus a clamp helper for ints. The processor reads bpm.lo/hi, barsPerChord.clamp and noteVelocity.clamp from it, and the reader uses the same entries.

The flavour becomes a ruzel::Flavour enum at the render boundary. The atomic stays an int, because std::atomic of an enum gains little here and the stored number must stay the same for saved state. So render now takes the enum, and every caller needs a static_cast. That includes the engine dump tool and the benchmark, and the flavour-table test casts too. I could have built an atomic wrapper per setting instead, but that touches far more code. Tests should check that the clamps keep the old bounds (30–300 BPM, 1–4 bars, 1–127 velocity) and the old defaults. They should also check that flavour numbers 0–9 map onto the enum in table order, so that old saved states load unchanged.